The hub menu's "Сведения о рейсе" item opens a modal dialog. While it is open the recording waits, and on OK the whole edited copy overwrites the trip record, which wipes out anything the recording wrote in the meantime. The trip information should open as an ordinary non-modal hub window like the menu's other items. On OK it should write back only the options the operator actually changed.

Today HubMenu::open treats "Сведения о рейсе" as a special case before the window lookup. It calls reg::edit_race_info, which runs a modal options dialog on a copy of the record and then assigns the whole copy back under the lock. So the item never shows up as a window that the menu tracks. Reopening it does not bring an existing window forward. And a full copy-back clobbers fields like bit_type or aver_load if the recording updated them while the operator was typing.

I am adding a grid-based RaceInfoWindow alongside the other hub windows. Its apply compares the shown snapshot with the edited values option by option and writes back only the differences. In HubMenu::open I can drop the early return and build the window in the same else-if chain as the others. That way the window()/Show reuse path and the run's-end closing apply to it as well. Passing kind 1 stays as it was.

edit_race_info stays as a modal helper that wraps the window. The hub menu test no longer expects a modal. It lists the caption with the other items, so it checks that the item opens a window. The window's own tests pin down three things: concurrent writes survive, and only the changed motor type is written, and only on OK.